Under an address-space limit (ulimit -v or ulimit -d), the worker pool always tries to start every thread it is asked for. Each worker stack takes address space that the actual work then cannot use. A run that would finish with fewer threads can therefore fail for lack of memory. The pool should start only as many workers as the remaining room sensibly allows. When the work still runs out of memory, it should also be possible to give the workers up, with their stacks, and let the owner finish everything alone. Tests should cover both behaviours.

Today the TWorkerPool constructor initialises pthread attributes with a WorkerStackSize stack size and calls pthread_create for up to threads - 1 workers. It stops only when the system refuses one. Nothing there looks at how much address space the process may still map, so under a ulimit the workers' stacks compete with the work itself. In addition, when a thread ends, the system may keep its stack for later threads. Joining a worker therefore does not reliably give that address space back. The destructor is the only place workers are ended, so the pool cannot shed its threads partway through a run.

I want two things. First, the pool sizes itself from the remaining room. A static ThreadsWithin(threads, room) lets the stacks take at most a quarter of the room and returns at least 1 and at most threads. A negative room means no limit. The per-worker cost is WorkerStackSize plus one page, because I will map each stack myself with a guard page below it. Second, the pool needs a StopWorkers that joins every worker once its current task ends, unmaps its stack, and leaves the pool running as a single thread on the owner. The destructor can then just call StopWorkers. I considered keeping pthread_attr_setstacksize and only joining. That does not meet the goal, because the system-managed stack cache would keep the mappings. Owning the stacks through mmap, mprotect on the guard page and pthread_attr_setstack makes munmap at join time the point where the address space is actually returned.

Some edge cases need care. A room of 0 must still yield one thread, the owner. A room just under 4 stacks yields 1, and exactly 4 stacks yields 2. A huge room is capped at the number of threads asked for. If mmap fails, StartWorker has to report false; if mprotect or pthread_create fails, it has to unmap the area and report false, and the constructor stops there as before. After StopWorkers, stopping_ must be reset under the lock, so that later Start/Wait calls on the owner work normally. Tasks already handed out finish on their workers, and tasks not yet begun stay queued for the owner. StopWorkers is only valid while no task waits for the owner, and the header should say so. Requested() should still report the count asked for.

The header comment also needs updating: StopWorkers joins the owner-only calls, and the limit behaviour gets described. The room itself comes from platform/AddressSpace.h, through AddressSpaceRoom. For tests, that header also needs SetAddressSpaceRoom to override the value. Passing -2 probably restores the real reading, but that is worth checking. Callers elsewhere, such as the memory-failure paths in the engine tests, probably gain a way to limit threads. That is separate work.

The tests should pin down the following. A table of rooms gives the expected Threads(), using the same stack-plus-page unit as the implementation. Requested() stays 64. Every task of a batch runs, and no task sees a thread index at or above Threads(). For StopWorkers, I compare /proc/self/statm before and after. Starting 64 threads should grow the mapping by at least 63 stacks. After StopWorkers, the growth should shrink back under a small margin, which I set at 16 MiB. WorkersStopped() becomes true and Threads() becomes 1. All 1000 tasks of a batch started before the stop still run. A later batch runs entirely on the owner thread with index 0.

Reading statm can fail. In that case the helper returns -1, and the assertions would probably fail loudly rather than pass silently, which is acceptable on the Linux targets this already relies on through malloc.h and mallopt.